The width and decimals of a move distance depend on the goniometer type: 9 wide with 4 decimals on type 4, otherwise 8 wide with 3. That rule is written out separately in the flag-line builder, in the speed-and-move command, and in the end planning, so the three can drift apart. The command text and the predicted end angles must always use the same format.

Today the rule is written out in several places. build_flag_line picks w and d with two type == 4 ternaries. send_speed_and_move has a similar ternary between (9, 4) and (8, 3). plan_ends and closing_line call distance_decimals(type). The oscillation path passes a bare 3. If one place changed, the text sent to the controller would round differently from the ends we predict. I want one place next to the other Field constants (kStagePositionField, kLimitField and the rest): a kMoveField {8, 3}, a kFineMoveField {9, 4}, and a constexpr move_field(type) that returns the fine field on type 4. That fits the existing Field style better than keeping a separate decimals helper, and it carries the width as well as the decimals.

The callers then read from it. distance_decimals goes away from its header and its source. The oscillation path keeps three decimals through kMoveField.d, because its comment says the scan distance is written with three. The file that builds the flag line needs an include of ops/values.h. A test should check that move_field returns 9/4 for type 4 and 8/3 for types 2 and 3. It should also check that a rewind's command text and its planned end agree after rounding on each type.